Tests, the demo and the benchmark still fetch AddDataIfNew by hand: they look the symbol up by name in the store's module handle, cast it, and sometimes load and free the library themselves. Every other Recstore entry is reached through the shared store client. AddDataIfNew should be reachable the same way, so that callers stop repeating unchecked casts and manual library handling, and so that the module's lifetime follows the object that uses it.

Right now the AddIfNew fixture builds a Recstore, then uses vorlix::LookupSymbol on store_->m_hModule with a reinterpret_cast to get AddDataIfNew. The failure test goes further. It calls LoadLibraryByName("Recstore") itself, does the same lookup, and must remember FreeLibrary at the end. The checks before that call are all non-fatal EXPECTs, so today it always runs, but a fatal assertion failing before it would leak the module. The root cause is that AddDataIfNew is missing from the RecstoreEntries table, while AddRecords and the other entries are in it, so nothing gives callers a bound pointer.

I'll add AddDataIfNew to VORLIX_RECSTORE_ENTRIES. Callers then read it as (*store_)->AddDataIfNew from a vorlix::RecstoreClient. In the failure test, the store has to stay uninitialised, because the garbage text file must not be turned into a database. For that case I use a plain vorlix::Binding<vorlix::RecstoreEntries>, which binds the entries without running InitSearch. The binding frees the library when it goes out of scope, so the explicit FreeLibrary goes away. I'm not adding another wrapper type, because the entry table already covers this. The demo's StoringCallback and the benchmark change the same way. The include of vorlix/library.h can then be dropped wherever it was only there for the lookup.

The tests still need to check that the pointer is non-null, so I'm adding ASSERT_NE in the failure test too. That test should keep checking that a corrupt file gives AddFailed, that the ID stays 0, and that "AddDataIfNew" appears in the Recstore log exactly once.